The test for changing the server password only checks the wording of the prompt when an empty password is rejected. When the password actually changes, the single message is counted but its text is never checked, so a wrong or misleading success message would go unnoticed. Both outcomes should have their wording verified.

Right now the data-driven test calls changeServerPassword and expects zero messages when the typed value is "-" and exactly one otherwise. It then inspects that message only when typed is empty, looking for "必须有密码". Every other non-cancel row gets a message whose content is never checked. The row data already carries a changed flag, so I can use it to choose the expected text: "密码已修改" when the password was changed and "必须有密码" when it was not. The guard then becomes typed != "-", which matches exactly the rows where one message is expected, so at(0) is always valid.

The rows need a look to confirm that changed is false in every non-cancel case that is not a success; otherwise the rejection wording would be wrong for them. The include of users/ServerPassword.h looks unused in this test now, so I drop it, but I still need to check that nothing else in the file relies on it. The checks after this, that User/Count is never written and that reconnect() fails, stay the same.